The SQL helpers build their "?, ?, ?" placeholder lists for IN clauses and multi-row VALUES in several places, each with its own copy of the same loop. Two files each keep a private helper, and the product lookups inline the loop by hand. The copies have already drifted apart: one takes a row template, the other does not. I want one shared way to produce these lists so that every query builds them the same way. The generated SQL should not change, and the long query-building lines should be reflowed for readability.

Right now `find_products` and `recipe_lines_of` each build a local `marks` string in a loop that appends "?" and then ", ?". The stock code has an anonymous-namespace `placeholders(n)` that does the same thing. The cart and receipt code has its own anonymous-namespace `placeholders(n, one = "?")` that joins a template such as "(?, ?, ?, ?)" with ", ". All of these produce the same shape of output. Because they are separate copies, any fix or change has to be made several times, and the copies can drift.

I will remove the local copies and call a single `detail::placeholders` everywhere. It needs the richer signature, with an optional per-item template that defaults to "?", because the cart INSERT and the receipt_item INSERT pass row tuples. A shared helper in `detail` fits because `detail::map_rows` already lives in that namespace, so the helpers have an obvious home. Inlining the loop everywhere instead would just keep the duplication I am trying to remove. The definition must go somewhere every caller can see, probably the header that declares `map_rows`, and I need to check that it is not `static` or tied to one translation unit. Callers guard against an empty input before building the string: `find_products` and `recipe_lines_of` return early, and so do `take_stock_all` and `delete_cart_items`. So n is never zero at those call sites, but the helper should still return an empty string for zero.

While I am in these functions I will rewrap the overlong concatenations. That includes the `find_products_by_names` UNION text and the `checked_money` loop, with no change in behavior. A test should pin the helper's output for n of 1 and 3, with and without a template. It should also confirm that `find_products` and `recipe_lines_of` still return rows in the order they did before.